Looking up a channel by id still follows the XPath rule "/items/item[id=N]", which compares ids as floating-point numbers. A favourite or list entry spelled differently, such as "17.0", can find the item whose id is 17. Long ids can lose precision and find a different channel. The index used for favourites, and soon for the duplicate check of the channel lists, should find an item only when the id is written in plain digits and exactly matches that item's id. Its answer must always match the single lookup, including which item wins when ids repeat.

Today the constructor walks /items/item/id by hand and keys every id that reads as a number by its XPath number, a double, in an unordered_map. The first item in document order wins. Find passes any id that is not an XPath number on to catalogue_.FindChannel. So the index faithfully reproduces the XPath comparison, and that comparison is the problem. Different spellings collapse onto one number. Digit strings beyond a double's precision can compare equal when their text differs. Doubles are a poor key for an exact name.

I'll define matching by canonical channel ids, using the shared check that I expect FindChannel to use too. An id that fails the check is never indexed and never found. The header can then say "same result as FindChannel" without any XPath wording. One spelling per number makes a number as exact as the text. That probably means the canonical form forbids leading zeros and signs; I should confirm it in the check itself. Up to 19 digits always fits in a uint64, so those ids can be keyed numerically. Anything longer goes into a map keyed by text, where try_emplace keeps the first item. For the numeric part I prefer a sorted vector over a hash map. A stable_sort keeps document order among equal numbers, and lower_bound lands on the first of them, so the first item still wins. I'll enumerate items through the catalogue's own ForEachItem rather than raw xmlNode walking. That drops the libxml include and the catalogue_ member. I still need to check that ForEachItem goes in document order and what it does about whitespace around ids.

For edge cases: a duplicated id must resolve to the earliest item. The 19 and 20 digit boundary has to agree across both containers. Empty ids, signed ids, decimal ids and padded ids must find nothing. A document whose root isn't items must also find nothing.

The fuzzer should trim each record id and require FindChannel and the index to agree on presence and element. Any hit must come from a canonical id and must read back, trimmed, as exactly that id. A non-canonical id must find nothing through FindChannel.